Parameter values from hosts and the editor are handled unevenly. A direct Set ignores infinities instead of clamping them to the range ends. An LV2 host also needs to know, before anything is stored, which real value a normalized editor change stands for. Both should behave consistently.

Today IParam::Set drops any value that is not finite, so a host port carrying +inf leaves the parameter where it was rather than putting it at mMax. Only NaN has no place in the range. Infinities order correctly against mMin and mMax, so the existing clamp expression already handles them once the guard tests only isnan. The header comment has to say this too.

SetNormalized computes the shaped, stepped, capped value and stores it in one go. The LV2 wrapper is moving to a model where the editor no longer writes parameters. It queues a real-unit request and works out the port value for the host, and for that it needs the mapping without the store. I would rather split the computation into a const FromNormalized that SetNormalized calls than copy the math into the wrapper. That keeps the NaN-as-zero rule, the rounding and the mMax cap in one place. Tests should pin down that Set(+inf) gives mMax, Set(-inf) gives mMin and Set(NaN) is ignored. They should also check that FromNormalized matches what SetNormalized stores and leaves Value() unchanged.